Today a cookie name in TSPARAM or TSCOOKIE is only checked for a few separators such as ';', ',' and '='. Names should follow the HTTP token rule. A quote, colon, slash, '@', '[' or a byte beyond ASCII should produce the tag's error page naming the bad character, and no cookie should be sent. Cookie paths and domains should be held to ASCII the same way. The point is that every browser should read the cookie name and its bounds the same way.

At present the TSPARAM Cookie.* road refuses names like "a;b", "a,b" and "a=b" with a 500. The page says the name "contains a character that is not allowed there". That wording comes from a narrow separator check. It misses quotes, colons, other separators and bytes above ASCII, and any of these could end a cookie name in one browser but not in another. I plan to validate cookie names against the header-name token set, probably through the same check that header names use, so that TSCOOKIE and TSPARAM Cookie.* share one rule. I will also check PATH and DOMAIN for non-ASCII bytes. The message for names becomes "holds a character (...) that is not allowed in the name of a cookie".

The existing web-server test has to expect this new wording. The old case that expected a path containing "\xC3\x85" to be sent now expects a refusal. The tests should pin several things down. Each bad name gets a 500 with the escaped character shown, or its hex for a non-ASCII byte, and no Set-Cookie header goes out. A name made of the full set of token punctuation still goes through. A non-ASCII path or domain is refused and reports "0xC3".